Path rules in the filter can be sidestepped by alternative spellings of the same path. A deny rule on "^/admin" does not match "//admin", "/%2fadmin" or "/x%2f..%2fadmin", although many servers treat all of these as /admin. An allow exception such as "^/public" also applies to "/public%2f..%2fadmin", which a slash-decoding server reads as /admin. Every spelling a server may resolve to a path should get the same verdict from the rules.

Right now the path is normalised once before matching. Escapes of unreserved characters are decoded, dot segments are removed, and the query tail is decoded on its own. Reserved escapes stay as they are, so "%2F" is never a separator. Runs of slashes are also kept, so "//secret" never matches a rule written against "/secret". first_match then checks each rule against that one string.

I can't just decode %2F every time. That would be wrong for servers that keep it literal, and it would change the plain form that existing tests expect ("/a%2Fb/%25%3F" stays as written). So I'll build two forms of the path. One is as written. The other has %2F decoded in the part before the query. Slashes are collapsed in both, before dot-segment removal, so that "%2f..%2f" becomes a real ".." segment. The query tail keeps its current decoding with no slash decoding. first_match also needs to know whether it is walking the deny list or the allow list. A deny rule fires if either form matches. An allow rule fires only if both match, so an exception can't be claimed through one spelling. When the two forms are equal I'll match once, which leaves ordinary paths with a single check.

The callers of first_match have to pass the two forms and the deny flag. Those call sites still need a look. In the tests, the normalisation table gains "//secret" → "/secret" and "/a//b///c" → "/a/b/c", and the comment on the %2F case should say the decoded form is checked separately. The deny test gains the double-slash and %2f variants. A new case pins the allow-all-forms rule: "/public/x" passes, and "/public%2f..%2fadmin" falls through to the deny rule.